The registry lookup for a product's install root gives up too early. If the product's key opens in the program's own view but its "Path" there is missing, empty or unusable, the 64-bit view is never tried. REG_EXPAND_SZ paths come back with their "%...%" references left in, and relative or bare paths are accepted as roots. The lookup should find the first view holding a real, absolute root, with references expanded. Anything else read about the product should come from that same view.

Today FindInstallRoot walks views_ (the program's own view, then KEY_WOW64_64KEY) and returns ReadPathValue from the first view whose key merely opens. A 32-bit leftover key with a broken or empty "Path" therefore hides a good one in the 64-bit view. ReadPathValue also hands back REG_EXPAND_SZ text verbatim, so "%ProgramFiles%\X" reaches callers as a literal folder name. I want the view choice to depend on a usable value, not on whether the key opens. A missing key, a missing value and an unusable value should all mean "try the next view". Usable means absolute after expansion: a drive path or UNC share counts, while "Prog\X", a bare backslash, "C:" alone, or a reference left in a plain REG_SZ do not.

I'll expand only for REG_EXPAND_SZ, using ExpandEnvironmentStringsA. Because the needed size can change between calls, I retry a few times and return nothing on failure. Rather than have FindInstallRoot own the loop, I'll expose a single FindProductView that returns the chosen view and, optionally, its root. Later reads about the product can then use that same view instead of re-deciding it. FindInstallRoot becomes a thin wrapper around it, and the interface comment should name the new "not an absolute folder" case. The usability test probably sits in a shared helper, which I still need to check. The tests should pin down the expanded REG_EXPAND_SZ, an accepted UNC share, and the rejected relative, bare-backslash, drive-only and plain-REG_SZ-reference cases.